The simulator's fault rules can delay, drop, corrupt or re-status an answer, but they cannot make a unit answer normally with one field holding a chosen value. Testing how the client copes with odd field contents, such as a strange DATA value for VLB1, needs exactly that, configurable from the site file.

Today a fault rule either replaces the whole answer with a status or mangles the frame. UnitSession::Answer builds the fields from WithStatus or Compose and frames them, with no way to override a single key. I'm adding a "field" fault kind that keeps the usual answer and overwrites one named field. I'm not reusing the status path, because that drops every other field. Apply records the override in a map on FaultEffect, so several matching rules can each replace a different field. Answer then writes those entries over the composed fields just before framing.

The site-file reader needs a non-empty "field" name and fails otherwise. The value goes through Utf8ToAnsi like other text. The test in this file should pin down two things: a rule with command, field and value parses and keeps both strings, and a field rule with no "field" key is rejected.